This source file does not match the formatting the rest of the project follows. The anonymous namespace puts its opening brace on the same line. Short early-return guards are split over two lines. The sigaction initializer is written in a compact form. The file should be brought into line with the project's formatting so that it reads consistently and an automated format check produces no churn. Behaviour must stay exactly the same.

Right now the file uses a brace and wrapping style that differs from the one the formatter enforces. The anonymous namespace opens with "namespace {" on one line. The socketpair failure check in closeOnTerminate puts its return on its own line, and so does the FormCreate check in main. "struct sigaction sa {};" sits on a single line. None of this affects what the code does. It only makes a format check flag the file and makes later edits noisy. I'll probably rerun the formatter rather than adjust lines by hand, because that gives exactly what the configured style produces. The outputs are the namespace brace on its own line, single-line "if (...) return;" guards, and the odd split of the empty sigaction initializer across two lines.

I won't touch any logic. The signal pipe, the notifier lambda, the SA_RESTART flags and the exit codes all stay as they are. There is no behaviour to test. The only check is that the build still succeeds and that a format check on this file comes back clean. Other files may be reformatted in the same pass, and that still needs a look.